When Print is pressed, the host hands the job to CUPS in one shot, after the panels have written the ticket. The destination is looked up quietly. If it is missing or not accepting jobs, we learn that only when the whole submission fails, and we get a bare error string. That string can quote back the user and account codes from the ticket. The print path needs a few things. It should know early whether the destination exists and accepts jobs. It should open the job before writing the documents. It should tell a rejecting queue from a vanished one, cancel a half-sent job, and keep the codes out of any message shown.

Today `submit_job` does everything at once. It merges the options via `merged_job_options`, which itself calls `cupsGetNamedDest` and silently skips the saved options when the lookup fails. It picks a title and calls `cupsPrintFiles` on the queue name. Any failure comes back as job 0 plus `cupsLastErrorString()`. The caller cannot tell a missing queue from one that is not accepting jobs or one that refused the options. A job that fails partway through the documents is left to whatever CUPS does with it. The Run class is being reworked to check the print, open a CUPS job when Print is pressed, then send, so this file has to offer those steps separately.

I split the lookup out first. `look_up_destination` resolves "queue/instance" with `cupsGetNamedDest`. It records the error on failure, and on success keeps the dest in a shared pointer that frees it with `cupsFreeDests`. It also reads `printer-is-accepting-jobs`, treating absent as accepting and only the literal "false" as not. It collects the saved options and `printer-info`. `merged_job_options` then takes those saved options directly instead of a name. That removes a second lookup and makes it testable without a running scheduler, so the existing test can pass `{media=Letter, number-up=2}`.

Job creation uses `cupsCopyDestInfo` and `cupsCreateDestJob`, not `cupsPrintFiles`, because I need the job id before any data goes out. `cupsCreateDestJob` also gives a status I can classify. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` means the queue rejects jobs. `NOT_FOUND`, a null dest, or failed dest info means it is gone. Anything else is a plain refusal. Success is a status at or below `IPP_STATUS_OK_CONFLICTING` with a nonzero id; otherwise the id is reset to 0. Title choice moves to the caller.

Sending goes one file at a time with `cupsStartDestDocument` and `cupsWriteRequestData` in 64 KiB chunks. The last document is flagged as last. `cupsFinishDestDocument` is always called, even after a failed write, because it reads the scheduler's reply and leaves the connection usable. A file that cannot be opened reports its path and `strerror(errno)`. Any failure, and an empty document list, cancels the job with `cupsCancelDestJob`. A job is never left open and empty. `cancel_job` does nothing without a dest or an id.

CUPS error text can echo attribute values, and `job-account-id` carries the account code. So `without_codes` replaces every occurrence of the ticket's user and account codes with "...". Empty codes and a null ticket are skipped. The search resumes three characters past each replacement, which is the length of "...". That stops the loop from re-finding inside the text it just inserted. The callers in the Run class still need a look to make sure every CUPS message they show passes through it.

Tests should pin down three things. A saved option nobody overrides survives the merge, while the command line and the codes still win. Codes are scrubbed wherever they appear, repeated ones too, and a null ticket leaves the text as it was. A Destination with no dest makes `create_job` return id 0, report it as gone, and pass the stored error through. The old test for an empty document list goes, since that check now lives in `send_documents`, which needs a real job.